The history window opens at a fixed 1100 by 800 and its chart refuses to shrink below 600 by 300. On a small screen, or at 200 % scaling, the window cannot fit and spills off the display. It should open fully on the main window's screen, at its usual size where there is room.

Today HistoryWindow resizes itself to 1100 by 800 in its constructor, and the trend chart sets a minimum size of 600 by 300. With the splitter, the list and the window frame, that minimum alone blocks the window from fitting a screen like 1024 by 700 at 200 %, which gives only 512 by 350 logical pixels. Nothing places the window relative to the main window either. So I lower the chart's minimum to 320 by 160, which leaves room in that case, and I add a comment saying why. The open size moves into a static DefaultSize() so that other code can ask for it.

MainWindow already centres itself and then refits once the real frame size is known. I move that logic into shared helpers, PlaceInMiddle and FitWhenFramed, and use them for the history window too when OpenArchive creates it. That code checks that screen() is not null. A test should pin down that the history window ends up wholly inside the available geometry on a small screen and keeps 1100 by 800 where there is room.